The guide reader's results depend on where the input happens to be split into reads. An XML declaration that crosses a buffer boundary is not found whole. A long text run can be cut in a different place, so a character near the cut is handled differently. Inside a skipped element, an end tag that crosses the buffer end loses its opening `<`, which can throw off the nesting. The same guide should parse identically whether it arrives in one block or in many small, gzipped or plain pieces.

Today `Next` looks for the closing `?>` of an `<?xml ` declaration with a single `memmem` over whatever sits in the buffer. If the declaration straddles the end of the buffer, `close` is null and the code takes the other path of `if (close)`, which probably does not read the declaration at all. In `ReadText`, the cut happens as soon as `scanned >= limits_.text`, and the cut point is `pos_ + limits_.text`. The check for a reference or a character straddling the cut relies on bytes after `stop`, but at exactly that size they may not have been read yet. In `SkipElement`, a nested end tag whose `>` is not yet buffered gets `++pos_; continue`. That drops the `<` and rescans the rest as ordinary bytes, so the nesting is counted wrongly.

The cause in all three places is a decision made on a partial buffer without calling `Fill`. For the declaration, I loop: search, and if nothing is found, keep filling while `end_ - pos_ < limits_.tag` and `Fill()` succeeds. That reuses the tag limit as the cap, rather than adding a new one. For text, I wait until `limits_.text + 4` bytes are present. A UTF-8 character is at most four bytes, so that is enough to see whether one straddles the cut. For end tags, `ReadEndTag` already has the right loop: it fills, enforces `limits_.tag`, and throws "The guide ends inside a tag." at end of input. I pull that loop out into `FindEndTagEnd` and have both `ReadEndTag` and `SkipElement` use it. The header needs the declaration, and the `FindTagEnd` comment should say it is for start tags. Changing `FindTagEnd` to cover end tags would mix two scanning rules, so I keep them apart.

A caller that collects text must also not depend on how text arrives. In the guide reader, I append at most `MaxText + 4` bytes across pieces, then back off continuation bytes to a character boundary before trimming. The channel and programme caps and the buffer allocations in the byte sources change alongside this but are separate.

Tests should feed the same document through a source that returns one byte per read and through one that returns everything at once, and expect identical events. They should cover a declaration, a skipped element with nested end tags, and text of exactly `limits_.text` bytes ending in a multi-byte character or an `&` reference. They should also check that an unterminated end tag inside a skipped element fails with the tag-length message or the end-of-input message.